The sound-server fault test is supposed to prove that after the sound server is killed mid-call and started again, the stream reopens and the echo of our tone comes back. It cannot prove this today. Buffered tone left in the session from before the kill can be counted as a fresh echo, so the test may pass even when nothing has really recovered. The fixed one-second outage is also not tied to how often the engine retries opening the device, so it may not cover any failed attempts at all. The test should show a genuine new round trip after recovery and an outage that spans several retries.

Right now the EchoProbe swaps every captured buffer for a steady 440 Hz tone at 0.3 amplitude and stamps lastHeardMs whenever a played buffer carries sound. The test waits for an echo after connecting, kills the sound server, waits for the stream to be lost, sleeps a flat 1000 ms, checks the call is still in progress with the stream closed, restarts the server, and then waits for heardSince some later moment. The calls counter is incremented in the callback but is probably not read anywhere, so it does nothing useful.

The weak spot is that the session still holds tone when the device disappears. Once the device is back, that queued audio can be played out and set lastHeardMs, which counts as "the echo returns" without a new capture ever going through the loop. To rule that out, the tone needs to be switched off before the fault, and the test should wait until the silence itself has made the round trip. Then anything left in the session at the kill is silence, and any sound after the device returns has to come from tone captured after it was switched back on. So I'm swapping the unused calls counter for an atomic toneOn flag. The callback then uses a level of 0.3 or 0.0, and I'm adding a quietFor(ms) helper that checks nowMs minus lastHeardMs is at least ms. After the first echo, the test turns the tone off and waits until it has been quiet for 500 ms, with a 10 s limit. I keep advancing the phase while muted so the waveform just continues when the tone comes back. I could instead have reset or drained the session's buffers, but that would reach into engine internals. Muting the source only uses what the probe already controls.

The tone must come back on before the server restarts, but only after the outage checks. Otherwise nothing would be captured for the echo to carry. I turn it on right after the EXPECT on inProgress.

The second issue is the 1000 ms sleep, which is a bare number. The point of the wait is that the engine keeps trying to open the device and keeps failing, so the outage should be measured in retry periods. I'm including engine/stream_watchdog.h and sleeping for 3 * StreamWatchdog::kRetryMs, which should cover a few failed attempts whatever the retry interval turns out to be. I still need to confirm that kRetryMs exists and is public on StreamWatchdog, and that it isn't so large that the test becomes too slow.

One edge case is that quietFor reads lastHeardMs and nowMs without synchronizing them. That is fine, because a stamp that arrives late only makes the quiet wait last longer. Another is unsigned wraparound in the subtraction, which is harmless across the durations this test covers. What the test pins down after this change is that sound heard after the restart is proof of a fresh capture-to-playback path, and that the call survives several failed reopen attempts.